Two kinds of map still break level loading. If a level's light map file is present but damaged, the loader uses it anyway and the ground comes out black, when it should be baked as if there were no light map at all. A greyscale height map turns every bright pixel into both a lamp and a goal, which means tens of thousands of markers and as many lamp models loaded one by one. Such levels should still load. Each marker kind should be limited, the dropped markers reported, and all lamps should share a single model that is freed once when the level goes.

Today the loader treats a light map as available when the file exists and is readable. A 512 map with no light map file is baked, and an existing test checks this for level 9. A file that exists but does not decode passes the same check, though. The texture it produces is 0 x 0 and the ground is black. The readability test is the wrong question. What matters is whether the file decodes. So I want a check that decodes the light map. It can skip the decode when the texture cache already holds that name, because a cached entry means the file decoded before. If the decode fails, the loader should bake the light map instead and print a line saying the file "cannot be decoded: the light map is baked instead".

The second problem is in the marker scan. LevelMarkers::scan pushes an event for every pixel whose green reads as a lamp and every pixel whose blue reads as a marker, with no limit. Every goal also overwrites the goal position. A 16-bit grey image has green and blue equal to red, so on a map like map1 a large share of the pixels ask for a lamp and a goal each. The scan should keep a count per kind and stop at a cap, counting the dropped events rather than storing them. The goal then stands at the last goal kept, not at the last one seen. A report string lists what was dropped, and the loader prints it. The unit test shows the wording: "Too many markers on the map, dropped: 36 lamps (at most 64), 84 goals (at most 16)".

Capping alone still leaves one model import per lamp, and each import probably prints a "Meshes: " line. I would rather the lamps share one model. GeometryNode::sharing takes a shared_ptr to the model and keeps it in meshOwner, so every lamp node points at the same meshes and the last node to go frees the model. The catch is motion blur. Each node must keep its own previous MVP, otherwise a second lamp would compare against the first lamp's view. The geometry test covers that, and it also checks that deleting one of two sharing nodes keeps the model alive. Reference counting fits here because each node is deleted through the scene root. A model owned by the loader would not know when the level goes away.

Two related guards go in alongside this. An oversized map is refused from its PNG header, before any decode. A std::bad_alloc in building the terrain is caught and reported, and the loader forgets the old terrain and its collision grid just as the existing failure path does. Since two paths now need that, it should be one shared helper.

In this test file I rename the 512 test and loop it over level 9 and level 1. Level 1 gets a copy of the map and a map1Lightmap.png holding a few junk bytes after the first four bytes of a PNG signature. Before each load I delete the scene root. For both levels I assert three textures, with textures[2] equal to lightMapTexture and that texture nonzero. I also assert there is no "no light map" message and that collisionRegistry.columns is 512. The baked-instead message must appear for level 1 only. That keeps the missing-file case and the damaged-file case apart.

The new grey-map test builds map2 from the data directory's map1. It decodes the red channel and writes it as 16-bit grey through lodepng. After loading, I check that the dropped-markers message is present. Among the terrain's children, the nodes with a meshOwner should number exactly LevelMarkers::cap for Kind::Lamp, and they should all share the same owner and the same meshes. The output should hold exactly two "Meshes: " imports, one for the lamps and one for the goal post. Finally I take a weak_ptr to the model, delete the scene root, and expect the pointer to have expired. That shows the shared model is released with the level.